Lines drawn through the cached-layout text path do not always match what QPainter::drawText produces for the same rectangle and alignment. A vertically centred line can sit a pixel higher in fonts with line spacing. Right-aligned or centred lines shift by the last glyph's overhang. Text with tabs or line breaks is laid out wrongly. Clipping is skipped where drawText would clip. Painting on a finer-pixel screen or through a transform can also land a pixel off. Widgets should look the same whichever path draws them, so that snapshots and comparisons stay stable. The cache must stay fast.

Right now LaidOutTexts::Draw prepares a QStaticText once per text and font and places it by st.size(). It falls back to drawText only when the line is wider than the rectangle by more than half a pixel, or when the painter's transform is not the identity. The cache is keyed by QFont alone. QFont equality does not include resolution, so a layout prepared for one DPI can be reused on a device with another, such as a printer or an image.

The offsets come from QStaticText::size(). That size includes the leading below the line and rounds its height up, so vertical centring is off by up to a pixel compared with drawText. drawText also places horizontally by the glyph advance, while using the natural text width for the box that decides clipping. The two differ by the last glyph's overhang. My plan is to measure each line once with a QTextLayout and store both numbers. The box is naturalTextWidth by ascent plus descent, and the offset comes from horizontalAdvance. Then I repeat drawText's arithmetic exactly, so the same doubles come out. Text containing a tab, newline, carriage return or LineSeparator is marked to go straight to drawText, because drawText has its own tab stops and line breaking. I also send drawText any painter whose device has a devicePixelRatioF other than 1. Glyph positions rounded before mapping could land beside drawText's there.

Clipping is the expensive part. drawText clips whenever the box passes the rectangle, which includes the common case of a rectangle lower than the line. Always clipping would cost more than the drawing saves. The alternative is to know which pixels the line actually inks. When each line is laid out, I draw its QStaticText once into a white RGB32 QImage whose dots-per-meter match the device's logical DPI. The image gets a margin of the box height on every side. I scan it for non-white pixels and keep their bounding rect relative to the box's top left. If nothing is inked, or the ink reaches the image edge, the rect stays null and I always clip where the box passes r. At draw time the clip is skipped when the box fits in r. It is also skipped when the ink, shifted to the floor of the draw position, stays inside the pixels r holds whole. For a fractional position I allow one extra pixel left and two on the right, and one more at the bottom. A glyph drawn between pixels lands on the next one or spreads a pixel wider.

The cache key gains the device's logical DPI beside the font, since the layout and the ink probe both depend on it. Each Line holds the static text, box, advance, ink rect and the drawText flag. Lines of the drawText kind are cached too, but not counted in made_, because no layout is built for them. The header needs the Line struct, a dpi field in ByFont, and Of taking the device.

Edge cases: an empty text still returns early. Right alignment with an overhanging last glyph must match. An ink probe on an italic face may reach the margin edge, which leaves the rect null and forces the clip. The previous wide-line fallback goes away, because clipping now covers it.

Tests should draw a range of strings through Draw and through drawText into images and compare them pixel for pixel. They should cover each alignment, rectangles shorter than the line and lines too long, fractional origins, a font with line spacing, and text with tabs and newlines. They should also cover a device at another DPI and one with a pixel ratio of 2, and check that LayoutsMade only counts real layouts.